The staff dialogs still use opaque class names, for example TPickList for the pick list and TdlgStaffs for the "Select Staffs" scope dialog. The same goes for TCardInfo, TDlgPersons, TTimeRec and Tdsrc. Nothing in these names says what the class is, so the code is hard to read and hard to search. I want each of these types to have a descriptive name that says it is a dialog and which one. Code and tests that use the types should follow. The pick list test fixture must also stop clashing with the dialog's new name. Behaviour must not change.

The dialogs are declared today as TPickList and TdlgStaffs, both deriving from QDialog. Each constructor takes a Database, an Operator and an optional parent. Each sets an object name equal to its class name, "TPickList" and "TdlgStaffs". Related types carry the same style of name: TCardInfo, TDlgPersons, the main window TTimeRec and the data module Tdsrc. In the test file for the pick list, the fixture is called PickListDialog and derives from StaffDialogFixture. The tests build TPickList directly and also build TdlgStaffs.

I am renaming the pick list to PickListDialog and the scope dialog to StaffScopeDialog. Across the project, TCardInfo becomes CardInfoDialog, TDlgPersons becomes CardPrintDialog, TTimeRec becomes MainWindow and Tdsrc becomes DataModule. I rename whole classes rather than adding aliases, because an alias would leave both names in use and nothing would be clearer.

The direct problem for this test file is a name clash. Once the dialog is called PickListDialog, a fixture with the same name in tallyport::test would hide it inside the test bodies. TEST_F also generates classes derived from the fixture, so PickListDialog would resolve to the fixture, not the dialog. I therefore rename the fixture to PickListDialogTest, which follows the usual gtest convention. Every TEST_F that uses it must change too, and each `TPickList d(...)` and `TPickList again(...)` becomes PickListDialog. The scope test's `TdlgStaffs d(...)` becomes StaffScopeDialog. The fixture helper addPicked and the assertions stay the same.

Elsewhere, the header and source for both dialogs get the new class, constructor and destructor names. The pointer-to-member connects in the pick list constructor, such as &TPickList::Add, need the new qualifier. The card print commands must change printCards, printMemberList, runCardPrinting, runMemberList and connectCardPrintCommands. They also include the main window header in place of the old one. The benchmark program needs the DataModule header and the new dialog names in its make_unique lambdas. Other files that use these types probably need the same mechanical edits, and the compiler will point them out.

One edge case needs care: setObjectName. Both dialogs change their object name to match the new class, to "PickListDialog" and "StaffScopeDialog". I have to check whether anything looks the dialogs up by object name or stores layout settings under it. If settings were keyed by it, saved geometry could be lost. The settings these tests touch are keyed by setting::PL_nonmember, setting::PL_member and setting::ScopePersons, not by object name. Child names such as "GroupBox2", "badd" and "cbgroup" stay, so the control<> lookups in the tests still work.

The tests should pin down that behaviour does not change. Before all fifty cards are removed, the titles still read like "Allowed Member (50 records)". Add and remove still move and store the current card at once. A title click still sorts, and DESCX is kept for the nonmember grid only, while PL_member stays unset. The scope dialog still restores ScopePersons. The existing tests, with only the names changed, cover all of this. If they compile and pass, the rename is confirmed to keep behaviour.